The Burn IP and Reload benchmark table looks up the machine's drawing floors twice: once to set how the bare WebKit program should draw, and again to name the renderer in the table's text. The text should describe exactly the setting the bare run used, determined once per table, so the report cannot disagree with the measurement and no work is repeated.

Right now burnTable calls floors() inline in two places. It passes floors().sameRenderer to runner.run for bench_bare_webkit, and it puts floors().renderer into the prose that says the bare program draws as the product does on this machine. If floors() probes the machine or reads the environment, which it probably does, the table pays for that twice. Worse, the two calls could in principle return different answers, and then the sentence would describe a renderer the bare run never used. I still need to check whether floors() caches its result; even if it does, a second call hides that the two values must agree.

The fix is to call floors() once, right after the product run, keep the result in a local Floors named floor, and read both sameRenderer and renderer from it. I considered caching inside floors() instead, but that changes behaviour for every other caller. Holding a local value only affects this table. Argument building, the burnRounds labels and the table layout stay the same. A test should check that the renderer named in the table text comes from the same floors result whose sameRenderer is given to the bare run, and if that is practical, that floors() is called once per table.